RunRecord currently works out which spectrum line an ion belongs to by looking up its mass number itself. It should instead take the flight's own outcome: whether the ion passed the filter, which line it is on, where it landed and whether it marked the plate. That keeps the record consistent with the flight that produced the ion.

Right now recordIon takes four loose arguments: mass number, a pass-speed flag, a landing offset and a plate-mark flag. It counts every ion as flown. It returns early if the ion was not at the pass speed, then bumps the pass-speed count and, if the mark fell on the plate, the on-plate count. After that it calls lineOf(substance_, massNumber) and discards the ion if the result is negative. So the record repeats a decision the flight code has probably already made, and the four-argument form is easy to call with the bools swapped. I'll take the header's outcome struct from ionflight.h instead, which carries passedFilter, line, landingOffset, markedOnPlate and massNumber.

Since the line now comes from the caller, the record can't assume it is valid. I'll reject a negative line and also any line at or past counts_.size() before indexing counts_ and landing_. The order of checks stays the same: flown, then the filter, then the plate mark, then the line bounds. The doc comment in the header needs rewording. The test helper recordOf has to build the outcome, setting line to lineOf only when the ion passed and -1 otherwise. Tests should pin down that an ion with an out-of-range line is still counted as flown, at pass speed and on the plate, but adds nothing to counts or landing.